A view filter can say which messages to show by type, application, category, process, thread, computer and text, but not by when they were logged, and a saved view's settings have nowhere to keep such a range. Users want to narrow a view to a span of time, to the millisecond, including one that runs past midnight, and to have it survive being saved and loaded. Settings written this way must still be readable by older versions. A stored range that cannot be read must not empty the view; it should simply be ignored.

Today SaveFilter writes a fixed run of keys into the section: the on/off flags for message types, application, category, process ID, thread name, computer name and message text, each followed by its value only when the flag is on. LoadFilter reads the same keys back with defaults. TQBFilterCriteria already seems to carry CheckTimeRange and a TimeRange of From/To timestamps (each a time of day in milliseconds plus a day number), but nothing stores them, so a saved view comes back without its range. The matching tests probably exercise the range too, but I should confirm that the matcher compares full timestamps, date included.

I'll keep the storage additive. The time range goes under its own keys, CheckTimeRange, TimeFrom and TimeTo, written after every existing key and only when the range is on. An older reader then sees the same keys, in the same order and unchanged, and skips the new ones. For the ends I'll use the readable form qbtime::FormatTimeStamp gives, like "2024-01-01 23:00:00.000", rather than raw day and millisecond numbers: it is what users see elsewhere and can be edited by hand. Reading it back needs a strict parser that takes exactly that shape, checks the date with QDate, and rejects an hour over 23 or minutes and seconds over 59.

If either end fails to parse, I'll leave the criterion out entirely instead of keeping a range with garbage ends. A bogus range would likely hide every message, and a view that silently shows nothing is worse than one that shows a bit too much. The other criteria loaded from the same section must not be affected.

Matching has to get its edges right. Both bounds are inclusive: the first and last instants pass, and a millisecond either side does not. The date counts, so the same time of day one day later is outside. A range from 23:00 to 01:00 the next day has to take in midnight, which only works if the comparison covers date and time together. For the tests I'll add a small helper, During, that turns a millisecond offset from the start of kDay (which may go past 24 hours) into From/To timestamps, plus a kHour constant.

The tests should pin down several things. The match table covers the inclusive bounds, the off-by-one-millisecond cases, the next-day case and the midnight-spanning case. A storage test turns on a category alongside the range and checks that the section's keys come out in exactly the old order with the three new ones last. It checks the literal TimeFrom and TimeTo text, including the ".001" and the rollover to 2024-01-02, and that the criteria round-trip. It then overwrites TimeTo with an empty string, a bare date, month 13 and a "T" separator, and checks that each time the range is off while the category is still on.